When the game saves and a player's state file cannot be opened (for example, a folder has appeared where the file should be since the game started), the save should not treat that file as damaged. It should not set the file aside or log it as "damaged before it was saved again". It should leave it in place, return failure, and log that not all players were saved. When the players file could not be read at start, the log should also say why it is not overwritten. Users need to see the real reason a save failed.

The damaged-save tests check only return values and what ends up on disk. For an unreadable players file, they confirm that SavePlayers fails and that the folder standing in for users.xml survives. Nothing in them checks what the error log says. The existing Contains helper matches by prefix. Error rows probably carry leading text before the message, so I add HasRow, which matches a substring anywhere in a row. I use it to require the "could not be read at start, so it is not overwritten" row.

The case with no coverage is a state file that was readable at restart but cannot be opened at save time. The save code probably needs a look here. If it takes any failure to open as a sign of damage, it would set Boris's "file" aside and log the damaged message. That is wrong: a file that cannot be opened has not been shown to have bad content. Setting aside a folder, or reporting it as corruption, would mislead the player and touch data that is not ours to move. The save should keep "could not open" separate from "opened but damaged", leave the path alone, and report the overall failure.

The new test saves twice and restarts. It then moves Boris's state file away and creates a folder at its path. It pins down four things: SavePlayers returns false, the folder is still there (not renamed aside), no row contains "was damaged before it was saved again", and a row contains "The players were not all saved". Together these separate the failed-open path from the damaged-file path.